The test that checks a quiet age refresh writes nothing proves this only on SQLite. It relies on the connection's changed-row count and the store file's bytes, and neither exists when the store is a PostgreSQL server. The parameterized test needs to confirm "nothing was written" on both backends. Otherwise a refresh that rewrites rows with unchanged values could slip through on the server.

Right now OnlyTheHorsesTheCalendarMovesAreWritten takes sqlite3_total_changes on the sqliteHandle and the fileBytes of store().path() before the refresh, then asserts both are unchanged after refreshHorseAges for 2026-12-13. On a server backend there is no sqlite handle and no file, so those two checks cannot work there. The test is a TEST_P, and the sibling tests are being made to run on PostgreSQL too. I need a server-side signal that any UPDATE leaves behind even when the values are identical, because comparing column values alone would miss a pointless rewrite. PostgreSQL's xmin does this: every updated row version gets a new transaction stamp.

So I'll put both sides behind a single lambda, writeMarks. On a file it returns the change count joined with the file bytes. On the server it concatenates the xmin::text of every row of "개체", ordered by "번호" so the string is stable. The test snapshots it before the quiet refresh and compares it afterwards. The separate assertions on written being 0 and stageChanges being empty stay as they are. Relatedly, other tests need portable helpers for things like refusing triggers, and portable SQL in place of SQLite-only forms.